How a solve of the boundary system ended is passed back through one shared global record. Whichever solver runs has to fill it, and the run and CLEAR have to reset it. Now that the run is to take Gauss-Seidel, LU and the compressed solver as interchangeable solvers, this global is fragile: a stale or half-filled record can reach the convergence report. Each solve should hand its own outcome back to the run that asked for it. The Gauss-Seidel solver should be selectable like the others, and it should report its sweeps, last change and tolerance correctly.

Today ITERATE empties the global STAT on entry and, after the sweeps, overwrites it with the convergence flag, the sweep count, the last RMS change, the tolerance and the "SWEEPS" label. ITSOLV only returns a bool. The run then calls ITSOLV through a phase table with OPTS.TOL and forces STAT.CONVGD to false if the call failed. CNVREP reads the global. Any solver that forgets to set STAT, or a run that forgets to reset it, leaves old data in the report.

I want the outcome returned instead of stored. ITERATE gets a SOLSTAT reference. It clears the record and sets EPS first, so even the early return for an empty system (N or M not positive) reports the tolerance it was given. At the end it fills CONVGD, NSTEP and REACHED. The new record's METHOD and KIND defaults already describe Gauss-Seidel sweeps, so ITERATE does not set them. IER still becomes -NITER when the sweeps fail. I keep the old eight-argument ITSOLV as a thin wrapper over the new overload with a throwaway record, because other callers probably still use it and do not care about the status.

With the status returned, the Gauss-Seidel family becomes one SOLVER value alongside LU and the compressed solver. It carries EPSIT as its own tolerance and builds the dense operator with DNBILD. It tests dominance with DOMTST, sweeps through ITSOLV on the stored A, B and XIT for R.NRHS right-hand sides with R.EPS, and computes internal points with INTPTS. The run now fills in the tolerance when the request leaves it at zero, sizes B and zeroes XIT for every right-hand side, so the solve phase need not. I still have to confirm that the leading dimension NDIM passed here agrees with the column stride the header documents for B's right-hand sides. The global STAT, its resets and the old SOLVE/DNRUN path go away, and CNVREP takes the record as an argument.

Tests should check several things. A converging solve returns CONVGD true with the sweep count and a last change below EPS. A failing one returns CONVGD false, NSTEP equal to the sweep limit and IER negative. An empty system returns with EPS filled in. Two solves in a row do not leak status into each other. The old ITSOLV overload still solves and returns the same bool.